When a throttled call is cancelled or interrupted while it waits for its rate-limit slot, that slot stays consumed. Later calls to the same target wait longer than the rate requires. An abandoned wait should free its slot for the next caller. Calls already planned should keep their places.

At present, `throttle` asks the target's `TokenBucket` for a wait via `plan_admit`, which reserves a slot. It then sleeps. If the coroutine frame is destroyed mid-sleep (an async cancel) or unwound (a sync interrupt), nothing returns that reservation. I want a RAII guard in `throttle` whose destructor hands back one period's worth of tokens unless the sleep completes normally. The bucket needs a `give_back(period_ms)` that adds tokens and relies on the next plan to clamp to capacity. I am not trying to rewind the schedule, because later callers already hold their planned waits and moving them would break ordering.

The test fills a 10-per-1000 ms bucket and plans two more calls at 100 and 200. It then gives back one period and checks that the next plan lands at 200, reusing the abandoned slot, not at 300. Separately, `execute` should record the span's trace id and mark the result "abandoned" up front, so a cancelled call still closes its span sensibly. That probably means calling `begin_call` before `run_chain`.